The guard that stops a second program copy on the same workstation of a shared call store should apply whenever the store is opened, before anything is written, not only on the normal start-up path. A file checked in batch mode next to a running service stores no calls, though. It must still run and finish with exit code 0 instead of being turned away as a second copy.

Right now `Application::startUp` opens the store through `openStore(StoreUpgrade::Always)` and only then calls `claimWorkstation` on the store's units. The claim sits outside `openStore`, so any caller that opens the store some other way probably gets no claim at all. I want the check inside `openStore`, directly after the store opens successfully and before `m_ctx.store` is set or the audit upgrade runs. Then every path is covered at one point. When the claim fails, I reset `m_store` so that no half-opened store is left behind, and I return the failure unchanged. That keeps the exit-75 behaviour already tested for a copied settings file. Batch mode (`m_ctx.runMode` is 'B') gets `Result::success()` instead, because it only checks a file and writes no calls, so it has no reason to hold the workstation.

I'll extend the existing test for a second copy on the same workstation. While the service still holds workstation 1, I write a small data file with three calls into the service's folder. Running `check` on that file from the same folder has to return 0. This sits next to the existing checks that the copied folder exits 75 and that workstation 2 runs.